The order test sources and some UI files do not follow the project's formatting rules. Local headers such as OrderFixture.h sit after the other quoted includes, and some lines run too long. Reformat them to the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test file, OrderFixture.h comes after the core, orders and support includes. In the clientTypeNo test, two exec calls hold long QStringLiteral insert statements that go past the column limit. Sibling test files and the worker-choice dialog have the same problems, plus one-line function bodies and long InsertRow initialiser lists. Running the project's formatter sorts the fixture header to the top of the include block, because the include ordering probably puts unprefixed local headers first. It also wraps long calls after the opening parenthesis. I am letting the formatter do this rather than editing by hand, so the result is reproducible.

Nothing changes in meaning. The SQL text and the values inserted stay the same, and NextClientTypeNo still gives 7 and 5 as before. I need to check that moving OrderFixture.h first does not break anything. It must be self-contained and not depend on core or support headers being included before it. The existing tests should still pass unchanged.